The test for a data-file write that stops partway forks a child process, limits its file size and collects its exit status, all inline. New tests, such as one for settings writes that fail on a full disk, need the same setup. That setup should be one shared test-support helper so each test only states the byte limit and the work to run.

Today the DataFileWriting test that cuts a write off after 8 bytes does all the process handling itself. It forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE's soft limit and calls _exit with the work's error code. The parent then waits with waitpid and checks WIFEXITED before comparing WEXITSTATUS with EFBIG. The settings side now writes several values in one atomic rewrite, and proving that "all or none" on a full disk probably needs exactly this setup again. Copying it is a poor choice, so I'm moving it into the shared test-support header as an inline function. It takes the byte limit and a std::function<int()>, and that needs the signal, resource, wait, unistd and functional includes.

The helper can't use ASSERT macros from inside a forked child, and it shouldn't be tied to gtest flow in the parent either. So a failed fork, a waitpid mismatch or an abnormal end all collapse to -1. Every real error code is positive, so -1 can't be mistaken for one, and the caller's EXPECT_EQ against EFBIG still catches those failures. The existing test becomes a lambda returning the error code. It still checks that the old file is left whole and that only dirs.dat remains.